A whole-body HTTP read today keeps appending until the server stops sending, so an oversized or hostile answer (the ad catalogue, for instance) can grow memory without bound. Callers need a per-session ceiling on whole-body reads, beyond which the request fails instead of growing.

Today HttpSessionOptions covers the user agent, connect timeout and retries, and a receive timeout, but nothing bounds the size of a body. On the libcurl side, Write appends every chunk when the limit is kHttpWholeBody. On WinINet, ReadWhole loops on InternetReadFile and appends until it gets zero bytes. Neither stops however long the answer runs, and a failed append would throw through libcurl's callback. I am adding a maxBodyBytes option, with 0 meaning no limit so every existing caller keeps today's behaviour. I am putting it in the session options rather than in each Get call because sessions already carry per-use policy. The catalogue fetch then sets it to 4 MiB. I am also correcting the receiveTimeoutMs comment, since the statistics requests now set that timeout.

Each backend checks the incoming chunk against what is left, written as n > max - size so the sum cannot overflow, and fails the transfer when the chunk does not fit. Both backends also catch allocation failures and report them as failures rather than letting them escape. WinINet needs a last error so that LastErrorText has something to describe. ReadOnce and partial reads stay unbounded by this option. Tests should check three cases: a body exactly at the limit succeeds, one byte over fails with an empty body, and 0 allows any size.